Finding the zip archive that a catalogued file sits in often gives the wrong answer. Any path containing ".zip" or ".ZIP" counts as being inside an archive. So a folder called "my.zipfiles" is taken for one, and so is a disk whose own name contains ".zip". The archive path handed back is then cut off in the middle of a name. Archives should be recognised only by whole path parts after the disk name, using the same rule the program uses elsewhere to decide what a zip is. This keeps opening or extracting from an archive pointed at a real file.

Today GetZipArchivePath looks for the first ".zip" in the path, and if that fails, the first ".ZIP". It refuses only a match at position 0 and otherwise returns everything up to four characters past the match. It does not care about component boundaries. "Disk/my.zipfiles/a.txt" yields "Disk/my.zip", which is not a real path. A disk label such as "backup.zip" makes every file on that disk look archived. Mixed case like ".Zip" is missed. The cause is treating the path as flat text instead of a sequence of names.

I want to walk the path one component at a time. I start at the first '/' so that the disk name, which comes before it, is never considered. For each slash-delimited part I ask PassesZipTest, probably the same test that already decides whether an entry is an archive, though that is worth checking. The first part that passes ends the archive path: I return the prefix through the end of that part, so the result always ends on a name boundary. If there is no '/', or no part passes, the function returns false with the output cleared. A trailing slash gives an empty final part, which should simply fail the test. With nested archives I take the outermost one, which matches the old first-match behaviour. Everything now depends on what PassesZipTest accepts, including case and extension. I should confirm it handles an empty part and matches whole extensions, not substrings.

While I am in this file I will also split the one-line accessors onto several lines, to match the formatting being applied across the project. That has no effect on behaviour.

A test should pin down these cases:
- "disk/a.zip/x" gives "disk/a.zip".
- "disk/my.zipfiles/x" gives false.
- "d.zip/x" gives false.
- A path with no slash gives false.
- "disk/a.zip/b.zip/x" gives "disk/a.zip".
- An uppercase or mixed-case extension behaves the way the Zip test says it should.